Side B's sixth campaign level cannot be played yet: there is no level description for "lev_b6", so it cannot be loaded from the menu and the campaign frame tests cannot cover it. The level should lay out the opponent's fort in the north-west behind its guard posts and the human player's base in the south-east. It needs three railways, each carrying a ram, a gate worked by triggers, and the terrain, lighting and starting robots the level's script expects. Then side B can be played through level 6, and the level loads cleanly on restart.

The level descriptions in this file stop at levelA13, and nothing describes lev_b6. The level script for side B slot 5 is being wired into the think and setup tables elsewhere, and it expects a map with the fort in the north-west, four ambushers south of it, and a springing cell on the northern road. So I am adding levelB6, declaring it with the others and listing "lev_b6" in the frame test cases.

The map is 46 by 46. The ground function draws the northern road as tile 3 along y == 10 for x from 10 to 30 and scatters tiles 4 and 2 elsewhere by a simple modular pattern, the same way other levels do it. The three railways are pairs of "tr_tor" entries. The western one runs north to south at x 5 with a direction value of 1. The other two run east to west, at y 36 in the south and at y 1 in the north-east. Walls, rocks, a boulder and a house break up the ground. A "gateani" at (22,24) gets two triggers that refer to it. The bases go at (9,3) and (41,33), the three human robots near the south-eastern base, and there is one lamp and a light call.

The script's setup probably places the four ambushers in addition to the robots in the placement file. The long-session test therefore has to accept at least the placement count rather than exactly that count, and it should check that each robot stands in the cell that RobotMap names for it. The script tests should pin down two things. The ambush springs only when the oldest human robot stands on the cell, and guard production stops once four guards count, with unposted guards counted too.